In the edit-user window, the three refusal messages on save (empty name, missing password, passwords that differ) pass their translation keys through a plain pointer variable. Each key should instead appear directly in its own translation lookup, so anyone reading or checking the translation calls sees every key used here. The tips and the refusal behaviour must stay the same.

Right now OnSaveButtonClicked picks a bare key into a const char* refusal ("UserNameEmpty", "PasswordNeeded" or "PasswordsDiffer"). It then calls Language::Instance()->TranslateWord(refusal) once, inside TipWindow::Show. The keys are never written next to a TranslateWord call. Anything that looks for translation keys at their call sites, whether a person or a script, probably misses them here. I want each branch to translate its own literal. So I get the Language instance once, hold the result in a JString, and pass that text straight to TipWindow::Show.

The decision to refuse then rests on refusal.IsEmpty() instead of a null check. That adds one edge case. If TranslateWord can return an empty string, for example for a missing entry, the tip would be skipped and the save would go ahead. I need to check what TranslateWord returns for an unknown key. A test should drive each of the three cases and confirm that a tip appears, the entries are kept, and nothing is sent. It should also confirm that a valid name with matching passwords still saves.